In the Win32 version of the CURP form, the sex list shows "Masculino" and "Femenino", but the key uses H and M. Nothing on the list tells the user which letter their choice puts into the key. The Qt version already has a tooltip that explains this. The Win32 form should show the same hint on the sex list, and the hint should follow the current selection.

Today the Win32 frm_CURP turns the sex list's entry into a letter in CmdCalc_Click. There, the mapping is an inline ternary: entry 0 gives "H" and anything else gives "M". The Qt describeSex already builds a tooltip of the form "Masculino (H en la clave)". I want Win32 to produce exactly the same words. So I'll move the text into a shared curp::SexEntryDescription and have both front ends call it. I'll also pull the index-to-letter mapping into a single helper, so the tooltip and the calculation can never disagree.

The header needs two things. One is a tooltip window handle created in the constructor, with a tool that covers the combo box. The other is a wstring member that holds the tip text, though TTM_UPDATETIPTEXTW copies the text rather than storing a pointer to it. A DescribeSex method reads the current selection and strips the "0:" prefix up to the colon. It then updates the tip. It runs from Form_Load and whenever CBN_SELCHANGE arrives from kCmbSexo.

There is one edge case. When nothing is selected (CB_ERR), the text should be empty rather than read out of range. A test should pin down SexEntryDescription("Masculino", "H") producing "Masculino (H en la clave)", and the Femenino entry giving M.